If the user presses Stop and then Go (or 1 Cycle) before the dialog has handled the code of the stopped cycle, the fit thread starts a new cycle at once. The dialog neither knows of nor waits for that cycle. It may read results the thread is still changing, and a later Stop can leave a cycle running after the dialog says it is ready. A Go in that window should wait until the pending code is handled, then carry on.

Today `NLRDlg::setState` passes every non-Ready state to `handshake_->setState`, and that call releases the thread straight away. After a Stop, though, the thread may already have posted its code (CycleDone, or Waiting if it saw the Stop before it woke) and be waiting again. A Go in that window releases it a second time while the earlier code is still in the queue. The comment in the `UM_FIT_WAITING` handler even assumes this second release. The dialog's `busy_` flag already tracks whether a code is outstanding. The handshake object cannot know that, so the guard belongs in the dialog and not in the handshake. When `busy_` is set and the state is SingleStep or Run, I only store the state. The code's handler then does the release: CycleDone already goes through `releaseAfterCycle`, and the Waiting handler now has to call it too.

In the handshake header I document the new rules. `setState` must only be used for work when no code is to come. `storeState` now also covers the case where a pending code will do the release. `releaseAfterCycle` now also serves Waiting. A test should hold the posted code back, press Stop and Go, and check that no further code arrives. It should then put the code back and check both paths: a second Stop leaves no cycle running once the dialog is ready, and without it the run ends as usual.